Host tests that run command-line tools, such as the LV2 tools and validators, keep only the tool's output. They lose whether the tool started and what exit code it returned, and they ignore a tool that never exits. Tests should be able to judge a tool's exit status and notice a hang. This matters so that a failing or stuck validator cannot pass unnoticed.

Today another test file has its own run helper. It starts a juce::ChildProcess with stdout and stderr wanted, returns "could not start …" if starting fails, reads all process output, and then calls waitForProcessToFinish(60000). It drops that call's result, never kills a process that outlives the wait, and never reads the exit code. I'll move this into the shared host test support as runTool. It returns a small result that says whether the tool started, holds the combined output, and holds the exit code, defaulting to -1. The existing run helper then just returns its output, so its behaviour stays the same for callers, except that a tool which outlives the wait is now killed and a note is added to its output.

One edge case: readAllProcessOutput returns once the tool closes its output, but the tool may keep running. If the 60-second wait fails, I kill the process and add a note to the output rather than leave it behind. Also, JUCE reports a tool killed by a signal as exit code 0, so I'll note that callers must judge the output as well as the code. A test should check that a tool which fails to start, exits non-zero, or hangs past the wait is reported as such.